Today the database folder backup is incomplete and can be unreliable. It picks files only by the extension masks, so event documents whose names no mask matches are left out. An event table that another user is writing to at that moment is copied byte for byte and may be archived half-changed. Pictures and modern office files are compressed a second time for no gain. An encrypted table whose password is unknown should make the backup fail with a clear message, not produce an archive. The tests need to pin all of this down.

The backup collects sources by walking the database folder once per mask and adding each matching file under the database name. Anything the masks do not name stays out. That includes a PNG, an .xlsx, a file with no extension, or a hidden file that a user attached to an event in the documents folder. The existing test even says that PNG documents stay out. For the documents this is wrong: they belong to the events, and a restore that loses them loses user data. So the documents folder has to be taken whole, whatever the files are called, while the masks still decide for everything else in the folder.

The collection side does a second walk over the documents folder with a match-everything pattern. It finds the folder case-insensitively and skips it if it is a symlink. It shares the same `taken` set as the mask walks, so a file like Plan.pdf that a mask already picked is not stored twice. My test writes several oddly named files under Dokumente/E3 and one .xlsx beside the table, outside the documents folder. It checks that the documents all arrive, that the outside .xlsx does not, that Plan.pdf appears exactly once, and that `unzip -t` is happy. The same test reads `unzip -v` to pin the storage method. JPG, PNG and XLSX must be "Stored", and PDF, the table file and the old .doc must be "Defl:N", because formats with their own compression only cost time when deflated again.

The empty-folder test relied on a PNG under Dokumente being ignored, and that no longer holds. I move the PNG up to the database folder, where only the broader mask set picks it up. I keep an empty Dokumente/E1 directory so the test still proves that an empty documents folder yields Outcome::Empty rather than an archive with no entries.

The table files are the harder part. Copying a .dat file while another connection has a transaction open can capture pages from the middle of a write. Rather than copying the file, a table file that SQLite can read (plain or encrypted) should be archived from a consistent snapshot. That snapshot is a temporary file next to the archive, which explains why the killed-backup test now sees four names while writing instead of three. Both temporaries must start with the archive's name plus a dot and count as our own temporaries, so I loop over what is left rather than checking only the first entry.

To reproduce the mid-write case, the test fills the event table with 298 more rows of padding. A second connection then shrinks its cache to 2 pages, begins an immediate transaction and deletes everything, so the change overflows into the file. I assert that the file bytes really differ before the backup starts. A thread rolls back after 300 ms. The backup runs with the application session and has to come out Done with 300 events in the archive, presumably by waiting out the lock, and with no *.zbtmp files left behind.

An encrypted table must never be stored in a way that silently loses its content. With a fresh session that lacks the password, the backup must fail with a message mentioning "Kennwort" and leave no archive file. After adding the password to the session, the same job must succeed and contain only Geschützt/zeitbuch.dat.